The startup measurement overstates how much CPU the program uses before its main window appears. The reading is taken only after the tool has queried the display about the window, and the program keeps running meanwhile. It should reflect the moment the main window is mapped.

StartOnce waits on XNextEvent until it sees a MapNotify whose window IsMainWindow accepts. Only after the loop ends, and after XSelectInput on the root window, does it call ProcessCpuSeconds(pid). IsMainWindow asks the display for the window's name, which is a round trip, and the started program goes on working during it and during the deselect. So the cpuSeconds figure includes time spent after the main window was mapped. Moving the read to just after IsMainWindow returns would still include that round trip. So I take the reading as soon as any MapNotify arrives, before IsMainWindow is asked, and keep it only when the window proves to be the main one.

This costs one ProcessCpuSeconds call per MapNotify, which is probably cheap. Other event types still just loop. The memory readings stay where they are: VmHWM is a peak, and VmRSS is meant to be read after the sleep. The loop may run while pid is not positive, because that check comes after the loop. If so, ProcessCpuSeconds could be called with such a pid, and how it handles that needs a look. A check should confirm that cpuSeconds comes from the map event and is no longer read after the loop.